This source file does not match the project's formatting style. IsApostrophe spans three lines although it fits on one, and the namespace-closing comments have a single space before the double slash. Reformat it to the style so formatter checks stay clean and future diffs carry no whitespace noise.

The file defines IsApostrophe, which looks a character up in kApostrophes, and IsMark inside an anonymous namespace within nyra, followed by FoldForSearch. The logic is fine. The problem is layout. IsApostrophe is a one-statement body spread over three lines where the configured column limit probably allows a single line. The closing comments "} // namespace" and "} // namespace nyra" use one space, and the style, probably clang-format with its default of two spaces before trailing comments, wants two.

I limit this to whitespace and leave behaviour alone. I join IsApostrophe onto one line and widen the comment spacing on both closing braces. IsMark already wraps its condition acceptably, so I leave it as is. Nothing else in this file needs a manual edit, though other files may pick up the same reformatting. A behavioural test would add nothing here. The real check is that the formatter reports no further changes and that existing FoldForSearch tests still pass.